The issue builder cannot put pictures into an issue yet. The reader always shows a title picture, a closing picture, an intro picture and the intro's title letters. It shows a member-form picture when the member form closes, and it can flash a picture before an item opens. Today none of these can be named or stored, so a built issue has no pictures at all. An issue's manifest should be able to name them. The build should read and convert them, store each file once, and point the reader at them. It should refuse an issue that lacks a picture the reader will need.

Today `LayOutIssue` takes only the manifest, the screens and the item contents. It stores the menus' screens, the contents and the menu records. It never writes anything picture-related into `issue.layout_offsets`, and it never sets `record.ItemPicture`. `BuildIssue` lays the issue out and then compiles the tracks. The manifest can now name pictures: a `[pictures]` section with member, title, closing, intro and letters, and a `picture = FILE` line under an item. The builder has to turn those names into stored data.

I'll give `LayOutIssue` a new `PictureFiles` argument: converted bytes keyed by source file name, defaulting to empty so existing callers keep working. The layout side stays simple. A `store_picture` helper returns 0 for no picture. Otherwise it appends the file plain the first time its name appears and reuses that offset afterwards. I could store each picture where it is first met while writing the records. Instead I'll run a pass before the record loop: first the four layout roles in order, then the items in menu order. That keeps the pictures in one block in a fixed order. The record loop then calls the same helper only to look up offsets that already exist. The layout roles index `layout_offsets` directly by role, which depends on the manifest's static_assert that member form is 0 and intro is 3.

Loading belongs to `BuildIssue`, not the layout, so layout tests can pass in-memory bytes. `LoadPictures` first checks what the reader needs whatever it does. The title, closing and intro pictures and the title letters must be present. The member-form picture must be present only if some item's `TypeOf` is `kItemMemberForm`. A missing picture fails with a message that names the `[pictures]` key to add. For the member form, the failure points at the item's line. The parser can't make these checks, because it deliberately leaves "which pictures an issue must have" to build time. Then each named file is read through `SourcePath` and `ReadSourceFile`, capped at 4 MB. That is generous next to the roughly 1 MB a 640x480 true-colour PNG can reach. Each file is converted with `ReaderPicture`, passing a `PictureName` built from the manifest line so errors point back at it. The intro picture is converted under its own role and everything else as shown. Reads are skipped by file and role together, so a file used in several places is read once per role. `LoadTitleLetters` reads the letter strip and turns it into the compiled-in `TitleLetterImages` that `BuiltIssue` now carries.

In `BuildIssue` I'll compile the tracks and load the pictures and letters before laying out. The results then go into the issue afterwards. Doing the source-file work first probably gives a more natural order for error reports. It also means the layout receives every picture the manifest names, so `pictures.at` can't miss.

The header comment on `LayOutIssue` should say that pictures are stored plain and that a picture named in several places is stored once. The `BuiltIssue` comment should note that the title letters are compiled in. The picture converter itself lives in the picture source code and is a separate piece of work.

Tests should pin down several things. A picture named by two items, or by an item and a layout role, must be stored once with both places pointing at the same offset. Layout offsets must follow role order. Items without a picture must get `ItemPicture` 0. Building must fail with the right key in the message when title, closing, intro or letters are missing. It must also fail when a member-form item exists without a member picture, and must not fail when no such item exists. A picture file over the size limit must be rejected.